The voice start logic in MVoice::start decides whether to glide, and whether to reset the glide ratio, by comparing the voice mode setting to a bare 0. The intent ("poly mode means no glide") is not obvious to a reader. It would also silently break if the mode values were ever reordered. The code should state this intent directly by naming the mode.

In MVoice::start I read the voice mode with loadSetting into an std::int32_t and compare it twice against the literal 0. The first comparison decides whether the glide setting applies: glideTime is zero unless the mode is non-zero and glideSetting is positive. The second forces glideRatio and glideTarget to 1.0f when the mode is 0. Zero evidently means polyphonic, but nothing in the function says so. I'll compare against VoiceMode::poly instead. The behaviour stays identical provided that enumerator's value is 0 and the comparison with an int32_t compiles.

That is the part that still needs a check. If VoiceMode is a scoped enum, comparing it with an std::int32_t won't compile without a cast. In that case either the setting should be converted to VoiceMode on load, or the enum should be unscoped, or it should be a namespace of constants. I'd rather keep voiceMode as the loaded integer and keep the comparison cheap, so a plain enum or constexpr constants inside a VoiceMode namespace fits best. Other places that test the voice mode against literals, such as mono and legato handling, probably deserve the same treatment. A test should confirm that poly mode never glides even with a positive glide time, and that non-poly modes still do.